The keys under which the console stores its settings are spelled out as bare string literals wherever they are read or written. Window settings, saved references and possibly other places each repeat their own copies, so a typo or rename in one place silently stops a value from being restored. The key names should have one authoritative home that every reader and writer uses. Existing users' stored settings must still load unchanged. Sources are also being regrouped into module folders, so this file's includes need to follow the new layout.

Right now `load` in the window settings code names its keys inline, and `save` does the same for the three save fields. `QStringLiteral("saveFrames")`, `"saveDirectory"` and `"saveNames"` appear in both functions. The line-edit keys (`"lineEdit_vc"`, `"lineEdit_vd"`, `"lineEdit_von"`, `"lineEdit_voff"`, `"lineEdit_gear"`) sit in the `texts` table, and `"radioButton_optional_gear"` is passed to `storedTrue`. Saved references already take their keys from local constants, but those live only in that module. Nothing ties the two spellings of a key together, so a rename on one side would quietly make the other side read a default.

My plan is one shared header of `const char *` key constants that every settings reader and writer includes. I'll wrap each one in `QLatin1String` at the call site. That fits the existing `texts` table, which already stores `const char *` and converts with `QString::fromLatin1`. The saved-references functions should move to the shared constants too, so there is a single source. I'm giving the constants meaningful names, such as `kVbias1` for the `vc` edit and `kTypedRange` for the gear edit, instead of mirroring widget names. That way the names describe the data and not the form.

The subtle part is `save`. It still writes the five line edits and the buttons under `edit->objectName()`, not under the constants. Round-tripping therefore only works if each constant's string value equals the matching widget's object name: `kVbias1` must still be `"lineEdit_vc"`, and `kTypedRangeChosen` must still be `"radioButton_optional_gear"`. Old string values also have to be kept so that settings files already on users' machines keep loading. The same applies to the saved-references keys, whose old string values I should carry over exactly. I'll leave the `objectName()` loops alone for now. Rewriting them would mean pairing each widget with a key by hand and adds little risk reduction. Still, I'll note in the header that these values must match the form's object names.

The rest is mechanical. Includes switch to the new module-qualified paths: `app/`, `context/`, `operation/`. The directory layout and build include paths must agree, and `ui_MainWindow.h` stays unqualified since it is generated. Other sources are getting the same include update and member renames. I need to check that nothing else in the project still spells these keys as literals. It probably does in places I haven't opened, such as the range radio buttons restored in `load`.

A test should pin the constants to their historical strings, so a careless rename fails loudly. It should also do a save-then-load round trip through a temporary settings identity and check that it restores the save fields, the bias and gate voltages, the typed range and the chosen-range flag. For saved references, it should check that `setLastFile`/`lastFile` and `setLoadAtStart`/`loadAtStart` still read back what they wrote.